There are two separate helpers that strip spaces from entered text, one in the form rules and one in the filing code. Other code calls one or the other, seemingly at random. Names, doctors, departments and search terms must all be normalised the same way, so I want one shared routine that the form page and every other caller use. Unrelated modules, such as reports, search, export and the hospital sender, should no longer need to depend on form or filing code just for this.

At present FormRules::withoutSpaces builds a new string and keeps only characters that are neither the ASCII space nor U+3000. Filing::withoutSpaces copies the text and removes those same two characters. The results match today, but the two copies can drift apart. Stored records are compared against search criteria and against worklist names, so a mismatch would quietly break lookups. The dependencies are also odd: the spreadsheet export, record search and worklist code pull in Filing.h only for this helper, and the report layout and settings page pull in FormRules.h for the same reason.

I'll put a single free withoutSpaces in its own small header and delete both namespaced copies and their declarations. Then I'll point every caller at the shared one: in the form page that is the department dropdown filter, onDepartmentPicked and onDepartmentEdited. I'll drop any include that only served the helper. The report layout's using-declaration goes too. A test should check that ASCII and ideographic spaces are removed anywhere in the string, that other whitespace such as tabs is kept, and that all-space input becomes empty.